The protocol test for connecting and disconnecting an instrument asserts details that are not part of the behaviour it means to check: the exact parameter carried by the front panel's identification notice and the first characters of the display text. These make the test brittle. It should check only that identification is announced, and announced once.

Right now ConnectChangesTheModeAndDisconnectRestoresIt uses a fixture helper, IdentifiedParam, that scans the panel target's messages for the first MSG_IDENTIFIED and returns its wParam, or 99 if none arrived. The test expects 1, meaning "has DAS". That duplicates the next assertion, which already checks CAP_IDENTIFIED, CAP_CALIBRATOR and CAP_DAS through HasCapability. It also misses a second identification post, because it stops at the first match. The test also checks that GetDisplayText starts with "SAMPLE", which ties it to whatever the simulated instrument happens to show, not to the mode change the test is named for.

I'll drop the helper and count MSG_IDENTIFIED on panel.target, expecting exactly 1, the same way mainThread.Count is used for MSG_CONNECTION_CHANGED. This pins the part that matters: the panel is told once that the instrument is identified. Capability facts stay with HasCapability. I'll remove the display-text prefix check. The idle count, busy count and written lines stay as they are. Nothing else in the fixture appears to use IdentifiedParam, but I should search the file before removing it.